The port map directory is picked without telling anyone when XDG_RUNTIME_DIR is unusable, or when no directory can be had at all. Qt's own runtime lookups may then land somewhere else. Users should learn what went wrong and what to do, and the whole process should agree on one directory.

Today the header only offers Directory(). It gives the directory, created with mode 0700 if missing, or an empty string when the directory is unusable. Callers cannot learn why it came out empty, or why it lies somewhere other than $XDG_RUNTIME_DIR. Qt reads XDG_RUNTIME_DIR on its own, so it may disagree with us. I want Directory() documented to prefer $XDG_RUNTIME_DIR only when that is the user's own directory and nobody else can write to it, creating it when missing. Otherwise it falls back to <temp>/runtime-<user>.

I'll add DirectoryProblem() to give the user-facing explanation, empty when fine. I'll also add SettleRuntimeDirectory(), which points XDG_RUNTIME_DIR at the chosen directory and returns that explanation. It must run before the QCoreApplication exists, because Qt reads the variable early. The platform port-listing code needs a wrapper for it. The Windows variant returns empty, since Windows has no port map. The context probably gains a PortMapProblem field so the message gets reported. Tests should cover a world-writable or foreign-owned XDG_RUNTIME_DIR, a missing one that gets created, and the case where no directory is usable.